Opening the people picker freezes the UI while the address book is read from the contacts directory, because the read happens on the main thread. The picker should read contacts in the background and stay responsive. Tests that open it must still see the loaded contacts.

Today ABPeoplePickerNavigationController reads the vCard files under KELVORA_CONTACTS_DIR synchronously when it is built or opened, so a large contacts directory stalls the main thread. I am moving that read onto a worker thread and handing the results back to the main thread. The picker then needs a way to say the contacts are in, so I am adding an isLoaded() accessor. Exposing the state is simpler for callers and tests than making them connect to a signal.

This changes the ordering that tests rely on. In ServerAndUserTextsAreShownAsSent, the test writes a vCard, calls openRoot, and probably expects the contact row to exist straight away. Once loading is asynchronous, that test has to keep a pointer to the picker and poll with testsupport::waitUntil until isLoaded() is true. It should assert on that wait, so a load that never finishes fails the test instead of hanging it or checking an empty list. The ScopedEnv only lives for that block, so the worker probably needs to read the directory path before it starts, not after the env is restored. Other tests that open the picker need the same look.